Two problems need fixing. Projects whose names map to the same safe file name, or that are named "." or "..", share an output folder and job logs, so one run can overwrite another's files. A DataStore written by a newer Vellumark is opened as if this build understood it. Colliding names should be refused when a project is created or renamed. A newer DataStore should stay readable by commands that only read, and be refused by commands that write.

Right now RequireDataStore only checks that the file exists, and every caller treats that as permission to go on. I want it to stat the path and read the schema version with DataStoreFileSchemaVersion. Anything up to KnownDataStoreSchemaVersion passes quietly. A newer one prints a line in both cases: for a writing command it ends in a refusal, for a read-only command it says the store is opened read-only. The new `writes` parameter defaults to true, so existing callers keep refusing and only the ones I mark as read-only (ProjectList, ProjectShow, the database listing, the document command) are let through. OpenCommandProject passes the same flag on. I also want a stat failure other than ENOENT reported as "cannot reach", so an unreadable folder is not mistaken for a missing store.

For names, NameCollides rejects "." and ".." and compares MakeSafeFileName of the new name with that of every listed project. It skips `self` so a project being renamed does not collide with itself. ProjectAdd checks both the given name and the checked name, and ProjectSet checks only when the name actually changes. Projects that already share a folder still exist, so SharesFolderWithEarlierProject stops the later one before it writes files. Tests should cover the newer-schema read and write paths, dot names, and two names with the same safe file name.